Resetting the ticker with a very large set of quotes blocks the main thread for the whole time the new text is measured. That happens after a reload or after editing a single quote. The marquee is being changed so that a long text is measured a slice at a time between events. The benchmarks in this file need to follow that. They should report how long the reset call itself holds the main thread, which is what the user feels. They should also report, separately, how long it takes until the text is completely measured, so neither cost hides the other.

The benchmarks currently time `controller.resetDisplay()` directly in the benchmark loop. `resetAfterEdit` changes quote 7 inside the timed region. `resetAfterReload` pauses timing while it copies every quote into a fresh string, then resumes and times the assignment plus the reset. This works only because a reset today builds the whole StyledText synchronously. Once the view measures a long text in slices (about `measuringSlice`, 8 ms, per turn of the event loop), `resetDisplay()` returns with the text still incomplete. The old loops would measure only the first slice, and the next iteration would start while the previous text was still being measured.

So every benchmark must drive the event loop until the view reports `isTextComplete()`. I'll put that on the `Ticker` fixture as `finishMeasuring`, which spins `QCoreApplication::processEvents()` until the text is complete. The constructor calls it too, so each benchmark starts from a settled ticker. `hostileSetText` reads `measuredTextWidth()`, which is infinite while measuring continues. It has to finish measuring before that read, or it would be looking at a placeholder.

The three reset benchmarks share one shape, so I'll factor it into a `timeReset` template that takes the change to apply as a callable. The change runs with timing paused. For `resetAfterEdit` this moves the edit out of the measured time. For `resetAfterReload` it now also excludes the assignment to `quotes`, not only the copying. The reset call itself runs timed, which is the number users feel. Then timing pauses while the remaining slices run. I'll take a `steady_clock` reading before the reset and after `finishMeasuring` and accumulate it. That gives a separate `complete_ms` counter, averaged over iterations, covering the reset plus all slices. An alternative is timing everything including `processEvents` in the main counter. That would hide the very improvement the slicing exists for, so I'm keeping the two numbers apart.

One edge case is that `processEvents` may dispatch unrelated events, such as display-link ticks, during `finishMeasuring`. Those inflate `complete_ms` slightly. That seems acceptable because the user meets the same interleaving. Another is short texts that finish within the first slice. There the loop never spins, and `complete_ms` should roughly equal the timed reset. `resetDisplay` still reports items processed from the argument. The empty lambda keeps its timed region to just the reset.

The benchmarks themselves pin down the behaviour that matters: the timed reset for 100,000 quotes should drop well below `complete_ms`. Separately, correctness tests still need a look. They should check that a text measured in slices ends with the same width and shown text as one measured at once. They should also check that `previousText` is kept alive or forgotten before it is freed.